When a job is canceled while a page is being encoded with several band threads, the page's end still waits for every band read ahead to be encoded, so cancelling is slow on large pages. A canceled page should end at once. The rows no thread has started yet are dropped, and the page becomes white from that band on. The output must still be a whole, well-formed document. Callers need a way to ask for this explicitly, and it should also happen when the job's stop check reports a cancel while the page end is waiting.

Today PageEncoder::finish only pads the rows that never came with white through row_added and then calls write_page_end, which writes END_IMAGE and END_PAGE after the bands still being encoded. With parallel bands, every band already handed to BandEncoders has to be encoded before the page can close, even if the job was canceled. The only early exit is the failure path, which drops what was read ahead but leaves the page failed rather than whole. withdraw is no help either, because it blocks on a band that is currently Encoding.

So I want a narrower take-back that only removes bands still Queued. That is withdraw_waiting: under the mutex it erases the band from queue_ and sets it Idle, and it refuses anything else. The threads take bands oldest first, so the waiting ones sit at the back of in_flight_. I pop from the back while withdraw_waiting succeeds, set band_y_ to each popped band's y, zero its lines and return it to free_. The filling band also loses its rows. If there is no filling band and rows remain, I take one from free_. rows_received_ is raised to kept_height so add_row treats the rest as white. finish then loops: it pads white, waits for the bands in flight, and pads again if a drop moved band_y_ back. The drop happens once per page and does nothing after a failure.

For the stop check, finish waits through a wait_for on each band with a 50 ms limit. Between timeouts it asks stopped_ and drops the waiting rows. JobEncoder holds the check, hands it to each PageEncoder in start_page, and forwards drop_waiting_rows to the page in progress. Both headers need the new declarations, and the PageEncoder header needs <chrono> and <functional>.

The test should stream a noise page of 12 bands plus 100 rows on a 20-band page. It should run with 1, 2 and 3 threads with an explicit drop, and with 2 threads where the stop check always returns true. In each case the printout must parse with no problems and give one page. The rows must match the expected image up to a band boundary and be white from there on. With one thread that boundary is exactly 12 bands, since only the filling band is dropped. With more threads it is at most 12 bands. In the stop-check case the bands may all finish before the first poll, and then the whole image matches.